The keyword window and the command-line keyword miner can both write word.txt at the same time. When that happens, one overwrites the other's keywords or deletes the other's recovery file. Only one program should write the list at a time. When the miner finds the list in use without --out, it should refuse to run and say why.

Right now KeywordMiner::start sets the program folder, reads the seeds and goes on. It does nothing to check whether the keyword window, or another miner, already has word.txt open. When the miner writes its results back to the default list, the two programs race. The keyword window takes a lock file next to word.txt and opens the list read-only if it can't get the lock. The miner has to respect that same lock, or the window's lock only protects against another window. So when m_options.out is empty, meaning the miner would write word.txt, I take a QLockFile on wordFile() plus ".lock" with tryLock(0). I don't wait or retry. A miner running in a terminal shouldn't hang, so it prints an error and returns false.

When --out names another file, the miner doesn't need the lock. It still reads word.txt, probably as the original list, but reading alone doesn't clash with the window. The lock is held in a member unique_ptr so it lasts as long as the miner. The header also needs a forward declaration for QLockFile. Tests should pin down three cases. A miner started while the window holds the lock fails and leaves word.txt untouched. A miner with --out runs anyway. A second miner without --out is refused too.